Building the main shell window can emit QObject::connect warnings. Only the three connections from the alarm-settings dialog, which is not built, are expected to fail. Nothing guards this today. A connection from the station display, or any other part, could stop working without anyone noticing. The shell tests should fail whenever a connection warning shows up beyond those three.

The shell test suite already constructs KYVShell and checks the window texts and translations. It never looks at the warnings Qt prints while the constructor wires signals to slots. A failed connect only writes a QObject::connect warning to the log, so a broken connection goes unnoticed. The display widget is now being reworked around paged tables, and its own tests are gaining a check that constructing it makes every connection. On the shell side, the failures I expect are the three alarm-dialog ones. Those fail because that dialog is not built, so its sender pointer is null.

I'll add a slot that installs a temporary message handler only around `new KYVShell()` and then restores the previous handler. The handler records warnings that start with "QObject::connect". A plain QTest::ignoreMessage wouldn't let me assert an exact count, and it would pin the full message text. Instead I'll require exactly three recorded warnings. Each one must contain "(nullptr)::", showing a null sender, and "Warn", matching the alarm slots. Failures print the warning text. I'll assign the new window to m_Window as the other tests do, so cleanup deletes it.